The deferred re-wrap of a long line can leave its pending (not yet cut) range recorded inconsistently with the rows. When that happens the invariant check fails or held positions end up in the wrong place. After any partial re-wrap, the pending range should exactly describe the rows that remain uncut.

At the moment `RewrapLinePart` first calls `PutPieces` to replace rows [w, w + oldRows) and then calls `NotePendingAfterRewrap`. That function reads `Lines->Count()` to learn the row count and works out the new pending range from `PendingRow()` and `PendingLastRow()`. By that point the old rows are already overwritten. So the pending bookkeeping is being computed against a mix of new rows and the old pending markers. I want to record the pending state first, while the old rows are still in place, and then put the pieces. The cost is that the function can no longer read the final count, so callers pass it in as `countAfter`, which is `count + grown`. Re-deriving the old layout after the replacement would be the other option, but those bytes are gone by then. The header comment has to change from "after" to "before".

A few related spots need the same care. A meet with an old row before the seam should count only once the caret is placed, because the caret is never searched for in uncut rows. In `ContinuePendingWrap`, held values that point past `LastRow()` should be left alone. The invariant should stop requiring that the row before the seam has no line end. A test should continue a pending wrap both with and without a meet and with the seam at -1, and check `CheckInvariant` after each step.